Some bridges list colour lights with a white temperature range that is no use: the minimum and maximum reversed, both zero, or a range lying entirely beyond the usual white span. When such a light's detail page opens, it should still show the colour card titled "Colour" with its colour field, not the white controls. Dragging across that field should send a colour change and no temperature change. The store should accept it without an error, and the page should then show the new colour. Today these lights can't be reliably steered by colour.

The detail page decides from the light's capabilities whether the colour card opens on the white temperature controls or on the colour spectrum. An existing test already checks that the page shows what a light supports, including the kelvin readout versus the swatch. It is fed tidy fixtures, though. What a bridge actually reports can be messier. A light can carry a color_temperature block with mirek_valid true and a mirek_schema that makes no sense. I suspect the view or the snapshot treats the mere presence of that block as a usable white range. It then opens on white controls, or maps a drag onto a nonsense kelvin span. A store that validates the temperature against that schema would then reject the change.

I want to pin this down with decoded bridge data, not hand-built models. The test data comes through HueReplyDecoder's resourceList and HueSnapshot::fromResources, so the whole path is covered: decode, snapshot, page, store. I give it three lights, all with valid xy colour. "reversed" has a minimum of 500 and a maximum of 153. "zero" has both bounds at 0 and a mirek of 0. "beyond" has a range of 600 to 700 with a mirek of 650. Each is broken in a different way. A fix that only checks that min is below max would pass "reversed" and "zero" but fail "beyond", so all three belong in one table.

For each light I open a PageRig. I check that the colour content's title reads "Colour" and that the spectrum is visible. Then I drag horizontally across the middle of the field, from 20 pixels in to 20 pixels short of the far edge, and settle. The last sent LightChange must carry a colour and no temperature. The page model's errorMessage must stay empty, which shows the store accepted the change. The model's light colour must equal what was sent, which shows the light reflects it. Checking only the sent payload would miss a store that rejects or drops the change afterwards.

The production side probably needs one shared notion of a usable white range: ordered, non-degenerate, and overlapping what the slider can express. The page and the store should both use it, so neither can disagree about whether a light has white. Where that check should live still needs a look. It could sit in the snapshot's capability derivation, or in the card's own mode choice. Putting it in one place is better than patching each caller.

I use SCOPED_TRACE per light ID, so a failure names which malformed schema tripped it. I assert spectrum visibility and a non-empty sent list, rather than just expecting them, because the checks after those are meaningless if either fails.